Several lines in the persistent store source, and in the tests and benchmarks that exercise it, run past the project's column limit. Running the formatter over them produces changes, so a formatting check or a later unrelated edit picks up this noise and diffs get harder to review. The store code and its tests should be brought within the limit and left as the formatter would leave them. Nothing may change in behaviour: the same queries, the same rows read, and word for word the same error text for a damaged diary file.

The store file has a handful of lines that are too long. The message built in identifierIndexDamaged is indented under an open storeError call, which pushes its string literals far to the right. The signatures of readRows and readAllRows carry the std::function parameter on the first line. In checkRoots, the two queryInteger calls that probe the entry_uuid and entry_month indexes each place a long SQL literal on the same line as the call. The readRows calls in loadAll and loadMonth pass an inline lambda together with the counter and the error pointer. In loadMonth, the SqliteStatement is built from an inline QByteArray concatenation followed by constData(), all inside the constructor's argument list.

The cause is layout, not logic. These lines were probably written before the column limit was enforced, or edited without running the formatter. So the goal is to make the file agree with the formatter and to leave every expression's meaning alone.

For most of the lines I let the formatter decide where to break: after the opening parenthesis of storeError and queryInteger, and before the take parameter in the two signatures. In loadMonth, breaking the nested concatenation inside the constructor call reads badly. I'd rather name the query as a const QByteArray local and hand its constData() to SqliteStatement. The buffer then lives until the end of the function rather than the end of the full expression, which is at least as long as before, so the statement sees the same bytes. The same reasoning applies in the test, where the count_if predicate nested inside EXPECT_EQ wraps poorly. There I pull it out into a named lambda over the same capture.

The edge I have to watch is the error text. It is made of adjacent string literals, and moving the break point means moving a space. Today the space sits at the end of the first piece, after "identifiers". After re-wrapping, the break falls after "does not", so that piece must end with a space in turn, or the words run together. The curly quotes written as \u escapes must stay as they are. The SQL literals must come through unchanged as well, including the INDEXED BY clauses, because checkRoots relies on them to refuse a file whose indexes are damaged.

Beyond this file, the tests and benchmarks that use the store have the same problem: the readAllRows call in the round-trip test, the fixture path in cachedDiary, and the raw JSON model, word list, date arithmetic, filter predicate and fetch in the rest-load benchmark. I reformat those in the same pass so that the whole set is clean at once. Any remaining overlong lines elsewhere still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing round-trip test, the month-load comparison and the rest-load tests should pass unchanged. If any test compares the damaged-index message word for word, it guards the joined literal directly. Otherwise it is worth reading that string once more by eye. Running the formatter in check mode afterwards should report nothing for these files.